When a sequence panel is activated and its list becomes the current one, the viewer's list tracker keeps showing the old list's range and position. It should show the current item's place in the newly active list, so the viewer matches what the user picked.

In TfVelmora::SetActiveSequencePanel the store's currentMovieXML is reassigned. It becomes the found element, or else the list's first element if the list has any, or else the item itself. After that the code scrolls the item into view and updates the sequence name label. Nothing tells the viewer, so its sequence tracker still holds the previous list's max and position. The viewer already has AdjustForMovieSequenceRelationship, which probably recomputes this relationship. I'd rather call it right after currentMovieXML is settled than duplicate tracker arithmetic here. The viewer may not exist yet, so I get it through Viewer().Viewer() and skip the call when it's null. That needs the shell/ViewerFeature.h include.

A test should activate a panel and then check two things. The tracker's Max should equal the list's ElementCount minus one. Its Position should equal the list's IndexOfElement of the current item. That test goes next to the existing check that the list's own entry becomes current.